The demo can only play one phone-key tone: the clip cache holds a single half-second tone for key 5, with its two frequencies written out by hand. Its checks also stop at comparing packets byte for byte, so they never show that the box decoded the media correctly. I want the cache to hold a tone for every key, built from the same frequency table the tone detector uses. I also want a way to get the MD5 of each decoded picture of a clip, with its size, and the MD5 a black picture of a given size should have. Then runs on the real-media box can check what was actually shown and heard.

Today `ensure` walks a constexpr array of three `Recipe`s: the black clip, the animation and `kTone5`. For each one it skips the file if the cache already holds it with a size above zero. Otherwise it runs ffmpeg into a `.part` file and renames it into place. The tone recipe hard-codes 770 Hz and 1336 Hz. Nothing else in the file reads decoded media: `demux` hands back packets, and the checks compare those packets with the ones sent. With the box now started with `--real-media`, and decoders writing picture sheets and WAV files, the demo needs expected values that come from decoded content.

For the tones, I drop `kTone5` from the array and add `tone_args(key)`, which asks `checks::dtmf_tones(key)` for the row and column frequencies. The sound the demo plays and the detector that judges it (`dtmf_key`, `match_key`) then share one table. Writing out one recipe per key would duplicate that table and could drift from it. The array holds `const char*` and cannot carry strings built at run time. So `ensure` copies the fixed recipes and the per-key tones into a vector of name and argument pairs, and keeps the existing loop, the skip for cached files, the `.part` rename and the error handling. `tone_file(key)` gives the name `snd<key>.711`. It must be public because the session copies every tone file onto the box under that same name, for keys 0 up to `kKeys`. The string building gets simpler once both parts are `std::string`.

For pictures, I want the MD5s that ffmpeg's framemd5 muxer reports. I run ffmpeg through `popen` rather than decoding with libav in process: the framemd5 format and its hashing convention are what `checks::framemd5_digests` parses. I map only `0:v:0` and use `-fps_mode passthrough`, so each decoded picture appears exactly once, with nothing doubled or dropped to fit a frame rate. If that happened, digest i would stop lining up with picture i. I read the whole output, treat a non-zero `pclose` as a decode failure, and pull the width and height from the `#dimensions 0:` header line with `sscanf`. When that header is missing, the width and height stay at whatever `out = {}` leaves them, probably zero. I reset `out` first so that a failure never leaves stale digests behind. `::popen` needs `<stdio.h>` as well as `<cstdio>`.

The black lead-in and tail around a clip have to be checked at the call's size, and that size is now a setting and no longer fixed at 1280x720. Encoding and hashing a black clip at every size would be slow. Instead `black_md5` builds the frame directly: a full luma plane of 16, then two chroma planes of 128, each ((w+1)/2) by ((h+1)/2), so odd sizes round up as yuv420p does. I hash it with `sim::media::md5_hex`. This only works if framemd5 hashes packed planes with no padding and the decoder outputs limited-range yuv420p. I should confirm both against a real run.

Other parts must change along with this. The session copies all the tone files and passes `--real-media` plus the call size. The checks module gains digest, key, black and lip-sync rows. `kTone5` and `kToneKey` probably go away wherever they are still used, and that needs a look. A cache from an earlier run may hold the old key-5 tone under some name; if it matches `tone_file(5)`, it is reused as is.

Tests should pin down the following. `tone_file` gives the expected name. Each key's generated tone is detected as that key by `dtmf_key`. `framemd5` on the black clip reports 320x180 and one digest per picture, each equal to `black_md5(320, 180)`. `black_md5` at an odd size matches ffmpeg's digest for a black picture of that size. A file that cannot be decoded makes `framemd5` return false with an error.